The desktop program now has a real transactions screen, but the measurement tool can only time the cold start and the path from "Sign in" to the dashboard. Nobody can tell how long it takes, on a large generated book, to open the transactions screen and see its history drawn. I want that timing available as a third mode, so we can catch slow history loading before users feel it.

The measurement program currently takes "start T0_NS BOOK" or "signin LINES". In signin mode it copies the generated book, presses "Sign in", waits until the dashboard's recent list viewport is drawn, and prints signin_to_dashboard_ms and peak_rss_mb. The transactions screen used to be only a header, so it had nothing worth timing. Now show_transactions builds a TransactionsScreen with a txns_tv history list, and on a large book that list is probably the expensive part.

Rather than write a separate sign-in path, I make "transactions LINES" run the signin flow unchanged. After the dashboard figures are printed, it returns early unless the mode is transactions. If it continues, it restarts the timer, activates the "transactions" entry in app._nav, finds the TransactionsScreen under app.content, waits for txns_tv's viewport to be drawn, and prints transactions_drawn_ms. If show_transactions hits an error and only the header stays up, findChild returns null, so I report that the screen did not open and exit with 1. I need to check that the argument parsing earlier in main accepts "transactions" wherever it accepts "signin", and that the program includes transactions_screen.h. I also update the usage text and the header comment. scripts/measure_desk.sh probably needs a look so it runs the new mode as well.